In multi-line (MultiPV) search, when the first root line ends up best after the other lines are searched, its root move entry keeps a stale ordering score. The other lines' entries likewise keep leftover scores from being skipped. Every line's root move should carry its own line's score, the best line's move should sit first, and the reported score should always be the best line's.

Currently SearchOtherLines sorts the found lines by score, then only finds the entry for lines[0]'s first move in the MoveStack..MoveListEnd range and swaps it to the front. Think then rewrites RootEntry with the best score only when the best move differs from the previous root move. That leaves two gaps. If the original first line stays best, score keeps its earlier value and the entry's Score is never refreshed from lines[0].score. The entries for the other lines' moves were passed over by later searches, so they may carry whatever ordering score those searches left, not their own line's score.

I'll fix this inside SearchOtherLines. It walks the lines from last to first, finds each move's entry, writes that line's score into entry->Score, and for k == 0 swaps the entry to the front. A move that isn't in the list is skipped. Going backwards means the swap of the best entry happens last, so the swap can't shift the entries that are still being written. Think can then always take score = lines[0].score and drop its conditional rewrite of RootEntry. A test should check that after a multi-line search each line's root entry score equals its line's score, the best move is at MoveStack[0], and the returned score matches lines[0], including when the first line stays best.